The appearance page's font boxes need a gallery screenshot for the case where the settings name a Chinese or English font that the machine does not have. Both boxes should show the stored family's name rather than a blank, and reviewers currently have no picture of that state. The existing scrolled-down "preview" shot should also reliably show the appearance page's own lower half, because other pages have a scroll area with the same name.

The appearance_page_preview shot opens the main window on skin_option_button and calls findChild for a QScrollArea named "scrollArea" across the whole window. Other pages have a "scrollArea" too, so the lookup can return another page's area. The shot would then scroll the wrong widget and show the appearance page unscrolled. I want to search only inside the appearance page, SkinConfigStackedWidget, and take its own "scrollArea" from there. I still need to check that this object name matches the page's actual name, because a null page would crash the shot.

The new shot for missing fonts needs the same scrolled-down view, since the font boxes sit in the lower half with the colours and the preview. I'll move the scrolling into one helper and have both shots call it, so the fix isn't copied twice. For the new state I set Config's Chinese font to 方正兰亭黑 and its English font to "Quillon Missing Sans". The gallery machine's test fonts are probably just DejaVu, Noto and Droid Sans Fallback, so neither name should be installed. I build the window while those values are set.

Because Config is a process-wide instance, I call LoadConfig afterwards so later shots don't inherit the fake names. I should confirm that LoadConfig really rereads the stored settings and drops the in-memory values. The page's behaviour is covered by the skin page test: a missing family shows as placeholder text with index -1, and nothing is written back. This shot only shows that state visually, alongside the unchanged appearance_page shot and the preview shot.